The test helper that builds a shell drop for a window's WM_DROPFILES only produces ANSI drops in the system code page. So tests cannot feed the drop panel names the code page cannot spell, such as Korean, emoji or CJK Extension B characters. The real shell hands those over as a UTF-16 drop. Tests need to build such wide drops as well, so that exact-name handling can be checked.

Today MakeDrop takes a vector of std::string. It sizes a GHND block as sizeof(DROPFILES) plus one terminating byte plus each path with its NUL, and sets fWide to FALSE. It then copies the paths as chars, one after another. The one extra byte gives the double-NUL ending because GHND zeroes the block. A wide drop has the same layout, but in wchar_t units: every length and the final terminator must be multiplied by the character size, and fWide must be TRUE. Rather than write a second copy that is nearly the same, I'll make the body a template over the character type. It goes in an anonymous namespace. I keep two plain MakeDrop overloads, for string and wstring, so callers and the header declaration stay simple. fWide comes from sizeof(TChar) == sizeof(wchar_t). The cursor has to step in TChar units, while pFiles stays as the byte offset sizeof(DROPFILES).

The header needs the new overload, with a comment saying this is what the shell sends for names the code page cannot spell. The tests should then drop wide names, including a surrogate pair and a 300-character name. They should check that the handler gets the code-page spellings cut to 254 characters, and that the exact list round-trips unchanged.